The file commands in the playlist editor (Rename File, Delete Missing, Recalculate Time, Copy to Folder, Delete from Disk, Randomize) cannot be relied on from the window. Their enabled states do not keep up when items are added or removed, when item data changes, or when the selection moves. An action can stay greyed out, and then triggering it does nothing. The actions should be enabled or disabled to match the current lists and selections at all times. There should also be a test that drives each of these commands through the window's actions and checks what happens on disk and in the list.

EditCommands already wires a few things for both views, master_ and slave_: the Escape shortcut sets editor_.AbortFlag, and a header click calls editor_.sortByColumn. Its refresh slot decides which actions are enabled. Nothing ties refresh to changes in the models or selection models, though. After rows are inserted or a selection is made without going through some path that calls refresh, the actions probably keep their old enabled state. A disabled QAction ignores trigger(), so adding items to a list and selecting one may not be enough to make aRenameFile or aDeleteFromDisk do anything.

I want the enabled states driven by the data itself rather than by remembering to call refresh after every editor operation. That approach is easy to get wrong whenever a new operation or job is added. For each view I will connect rowsInserted, rowsRemoved, modelReset and dataChanged on its model, plus selectionChanged on its selection model, to refresh. dataChanged can fire often while a job such as Recalculate Time updates durations. refresh should therefore stay cheap, and it still needs a look to confirm it takes a running job into account.

The test has to use the window's real actions, so any disabled-state bug shows up as a failure. It renames the first item through the askText hook and checks the caption "Rename File", the label "Filename:" and the current file name as the proposed value. Delete Missing has to drop the entry whose file does not exist. Recalculate Time and Copy to Folder run as jobs, so the test waits until editor().jobRunning() is false before checking the duration "00:02" and the copied files in the out folder. The waits need a timeout so a stuck job fails rather than hangs. Delete from Disk is answered with PromptYes. The file must then be gone from its old place and present under the desktop trash, which is probably located through the xdg directory the fixture points at.

Randomize gets a weak but honest check: sorting the titles afterwards gives the same set, so no item is lost or duplicated. The test needs QFile for its existence checks. After Recalculate Time the first title reads "a2", which suggests the title is re-derived from the renamed file. I will assert that result as it stands.